The aircraft profile check only rejects negative, non-finite or missing figures. An empty weight of 1e308 lb, an arm of 100000 in, a 15.000001 lb/US gal "Other" fuel, a 1000.1 kt cruise speed, or an envelope only 0.05 in wide all pass, and then feed the computations. The messages ("must not be negative") also never say what value was found. I want limits that no real aircraft comes near, the same limits in every unit system, and minimum envelope spans. Each fault message should give the offending value in full, the allowed range and the unit.

Today checkAircraft checks only that each figure is finite and not negative. Empty weight and the maximum weights must also be above zero, the MAC keys must come together, the name must be non-empty and each envelope needs three corners that enclose an area. Nothing sets an upper bound, so absurd values pass. A 1e308 empty weight or an arm far beyond any airframe goes straight into moment sums and envelope plots. An envelope can also pass while being a sliver, for example 5 lb tall or 0.05 in wide. That is numerically an area but useless as a limit. The reasons are also thin: "must not be negative" does not say what the file actually held.

I want one table of physically sensible bounds per unit system, with generous headroom. In lb-in that is 2000000 lb, ±10000 in of arm, 100000 US gal per tank, 1 to 15 lb/US gal for Other fuel, 1000 in of MAC, and envelopes at least 0.1 in wide and 10 lb tall. Cruise TAS is capped at 1000 kt and fuel flow at 10000 volume units per hour, whatever the units. Another option is to convert the aircraft to lb-in and check only there. But then the message would quote a converted number that is not in the user's file. So the limits live in each aircraft's own units and the value is quoted as written. The kg-mm and kg-m rows should differ by exactly a factor of 1000. That way a profile valid in one metric form is valid in the other. Against lb-in they only need to agree roughly, because round metric numbers (1000000 kg, 250000 mm, 1.8 kg/L) sit near but not exactly on the converted values.

The messages take two forms. For a bound that excludes its low end, as with empty weight, maximum landing weight and MAC length, the wording is "X must be more than 0 and at most H unit". Otherwise it is "X is outside L to H unit". The value has to keep all its digits. A default six-significant-digit format would print 10000.0001 as 10000 and 15.000001 as 15, and the message would then contradict itself. So I format with enough precision to reproduce the double, which still gives "1e+308" for huge values and "-1" for small integers. For envelopes too small the fault is on the whole envelope key: "spans 0.05 in of arm, less than the 0.1 in an envelope needs".

A window that shows the fault will probably want to word it in its own captions rather than parse the string. So besides key and reason, ProfileError gets an optional structured range with the value, low, high, whether the low end is excluded, and the unit string. It also gets a constructor, so existing call sites that build a key and reason keep working.

A few edge cases need care. Density is checked only for FuelType::Other, since standard fuels use fixed densities. Fuel flow's unit label follows the aircraft's volume unit, so a kilogram-millimetre profile reports L/h. A missing macLength still gets the pairing message, not a range one. NaN must still fail as "is not a finite number" before any range test, because a NaN would slip through comparisons. Anything that prefixes these reasons with the key, such as the file reader's messages, changes its expected text too. Those tests need updating.

The tests should pin each reason string exactly. That includes boundary values just past each limit (10000.0001, 15.000001, 1000.1, 1000.5, 10001) and the full-digit formatting of 1e308. They should keep checking that the sample aircraft passes. A separate test should check the unit tables: mm equals m times 1000 for arm, MAC and envelope arm span, and mm stays within 2 percent of lb-in converted for arm, within 0.01 kg/L for maximum density, and within 11 percent of the pound figure for weight.